Inside a frame, each full-screen pass reads the current viewport back from GL so it can restore it afterwards. That readback costs a pipeline sync on every pass. The frame already recorded the host's viewport when it began. Passes should restore that recorded value and only query GL when no frame is running.

FullScreenPass's nested SavedViewport calls glGetIntegerv(GL_VIEWPORT) in its constructor, before the destination target is bound. The destructor then puts that box back. Every pass in a frame therefore does a synchronous state query. Meanwhile the frame's guard has already captured the host viewport, framebuffers and program at frame start. The guard is changing to expose what it saved through free functions, ViewportToRestore among them, and these fall back to a real GL query when no guard is running on the thread. So I switch SavedViewport to take its box from ViewportToRestore. I also extend the header comment: inside a frame the restored state is the host's as the frame saved it, and nothing is read back. The include of frame_state_guard.h has to be added.

I am not caching the viewport per pass, because the guard is the single place that knows the host state. One thing changes with this: a pass nested inside another full-screen pass now restores the host viewport, not its parent's viewport. That is probably fine because each pass sets its own viewport on entry, but it is worth checking for nesting. The debris pass's own SavedViewport switches to the same source. A test should pin down two things. Inside a frame, a pass restores the guard's recorded viewport even if GL's current viewport differs. Outside a frame, it restores the viewport it queried.